The served-connect test, which runs the windows while the server name is being looked up, quietly skips when it cannot build its private loopback network or give its resolver a mount namespace of its own. In CI, which installs the tools and runs as root, such a skip hides a broken environment. A missing prerequisite should fail the test instead, with a message that says what it needs.

Today TheWindowsAreServedWhileTheServerNameIsLookedUp calls GTEST_SKIP in two places. One is when the PrivateNetwork in LoopbackOnly shape is not ok ("needs root and the ip tool"). The other is inside the per-window loop, when the resolver reports no mount namespace. Skips do not fail a run, so a runner that lost root or the ip tool would report green without exercising anything. The peer chat, iptux and X11 tests are being moved the same way: their prerequisites become hard failures.

I'll turn both checks into ASSERT_TRUE. For the network failure I use the shared PrivateNetwork::kWhy explanation, so every test that depends on the namespace reports the same reason. For the resolver I give a message that says root is needed for the name server's mount namespace. The assert sits inside the loop body, so a failure ends the test at that window and the remaining windows do not run.